Several of the timeline headers no longer match the project's formatting style. Trailing member comments sit two spaces after the code where the style wants one, so whole comment columns are off. One declaration, the OSC server's handler lookup, is wrapped over two lines even though it fits on one. Anyone who runs the formatter over these headers gets unrelated whitespace churn in their change, which makes real edits harder to review. The headers should read as the formatter leaves them, with no change to any type, default, comment text or declaration.

In this OSC header, the handler struct, the server struct and the OSC data struct each keep their trailing comments in one aligned column. Each column starts two spaces past the longest commented member in its block: the handler's function pointer, the server's handlers pointer, and typetag_offset in the data struct. The declaration of tq_timeline_osc_server_find_handler is split after its address parameter. Nothing here is wrong in behaviour. The layout simply differs from the rest of the code base, probably because the formatter settings now use one space before a trailing comment and a wider column limit.

The event, note sink and context headers show the same two-space pattern, so this is drift across the headers and not a quirk of one file. I will bring them all into line together. That gives one whitespace-only change, and later reformatting runs should then leave these headers alone.

Alignment is set per block, so I cannot fix just the longest line. Once the widest member's comment moves one column left, every other comment in that block has to move with it, or the column breaks. The cleanest way is to re-align each block as the formatter would, then join the find_handler declaration onto a single line. I will not change comment wording, and I will not reorder fields to shorten lines.

There are some edge cases. The longest lines, such as the address_wild comment in the handler struct and the joined find_handler declaration, must still fit within the column limit. If they don't, the formatter will wrap them again and the change won't hold. I will measure them instead of eyeballing them. The context struct has a comment line above the status atomic and a blank-free run of members around it, so I need to check which members belong to each alignment group. Otherwise the columns there come out slightly different from what the formatter produces. Default initialisers such as nullptr and 0 in the handler struct stay exactly as they are.

No code changes meaning, so there is no new test to write. What matters is that the build stays clean and the existing static_asserts still hold, for example the trivially-copyable checks on the handler, event, gate and voice structs and the standard-layout check on the event. Running the formatter over these headers afterwards should produce no further edits. That idempotence is the real check that the whitespace now matches the configured style.